Every test that waits for a results view to finish loading passes its own timeout. Some test files keep a local alias of the shared wait constant, and another hard-codes its own 120000 ms. The wait should be uniform: a plain "wait until done" call should use the shared default, so there is one place to tune it and files cannot drift.

Right now this file declares kWait as an alias of zartest::kWorkWaitMs and passes it to zartest::WaitUntilDone in the fixture's view helper and in RequestsWhileLoadingRunTheNewestAfterwards. The demo-tabs tests do the same. The hit-lookup tests declare their own kWait of 120000, so that limit already differs from whatever the shared constant holds. The alias adds nothing but repetition. The hard-coded value is a real divergence. I want WaitUntilDone to default its timeout to kWorkWaitMs and every caller to rely on that default.

The alternative the code suggests is keeping one kWait per file. That is the pattern that let the 120000 copy appear. So I drop the local constants and the second argument everywhere, and I check that WaitUntilDone actually has the default parameter. The hit-lookup tests then use kWorkWaitMs instead of 120000, so I need to confirm the shared value is long enough for their BLAST and retrieve waits. The assertions themselves stay unchanged.